The code that writes a dict-like text form, `{key: value, ...}`, is copied by hand in several places, including the solution text writer here. Each copy must get braces and separators right alone. The solution text should come from one shared routine, with output unchanged.

Right now `append_solution_text` writes its own opening brace, tracks a `first` flag to place ", " between entries, and writes each name in single quotes followed by ": [" and the samples joined by ", ". The map writer in another file has the same loop with `append_quoted_name`, so a fix to one copy can miss the other. I am moving both onto the shared map-text helper, which takes a key writer and a value writer. The solution writer passes a key lambda that wraps the name in plain single quotes, exactly as written today, not through `append_quoted_name`. That way its names are not escaped any differently than before. The value lambda writes the bracketed sample list through `sample_text`.

The risk is a change in the output bytes. The helper probably emits the ": " between key and value and the "{", ", " and "}" itself. I need to check that, so the value lambda must start at '['. Tests should pin the exact text for an empty map ("{}"), a single entry, several entries, and a variable whose sample list is empty ("[]").